The incoming-call window still reads its pick lists (rank and the three select-item lists) and the settings it uses for the Fernbook caption from program-wide globals. It should instead work on the data module and settings it is handed, the way the record window already does. Then two offices' folders can be open side by side, and each window shows and saves only its own office's lists.

Right now ReloadRankList fills cbxRank from the global RankHistory. ReloadSelectItemList picks its list out of the global SelItemHistory array, with the index clamped to 0–2. ShowFbCaption reads Settings.FbSeries and Settings.FbAdrsBookName directly. So a window built for one office would offer the other office's pick lists and caption. The constructor is already taking a tables bundle (FTables) with the data module, the settings and a book hook. I'll route these three spots through FTables.Data->Rank() and FTables.Data->SelItem(N), and through FTables.Settings. I'm not going to repoint the globals per window, since that would break two windows open at once.

FTables.Data may be null, so both reloads fall back to a null list. The rank combo is then refilled from nullptr, and RefillRankCombo probably needs a look to confirm it accepts that. The select-item combo stays empty. The clamp on N is kept. In the caption, the FbSeries check stays as it is: 0 to 2 inclusive. A test should hand the window one module whose rank and first select-item lists hold one entry each, with a different entry in the other module's rank list. It should then check that cbxRank and cbxSelectItem1 each list only the handed module's single item.